Lumatoy has no real notion of a document. The title always reads "Untitled - Lumatoy", whatever sequence is open. File > New always asks the same yes/no question. Opening a sequence silently throws away whatever was being edited. Save Sequence always asks for a file name. There is no Save As, no recent-files list and no undo or redo.

The window should track the current sequence file and show its name. It should offer Save As, recent files, and Edit > Undo/Redo. Before New, Open, or loading a stored sequence from the control deck discards edits, it should ask "Save changes to NAME?".

Today the constructor sets a fixed title constant, and the File menu holds New, Open, Save, two bare separators, then bitmap, clipboard and exit. The menu commands call openSequence and saveSequence, which open their own dialogs and read or write straight into the view. Nothing remembers a path or knows whether the scene differs from what is on disk. The deck's stored-sequence page also loads sequences on its own, so it bypasses any prompt too.

I'm adding an EditHistory owned by the frame. It wraps an undo stack whose clean state means "matches the file". New then asks Save/Discard/Cancel only when the stack isn't clean, and keeps the old yes/no question otherwise. The reset itself runs as one history step. The title is computed by updateTitle, so the EditHistory must exist before it is called. Splitting chooseSequenceToOpen and chooseSequenceToSave out of the old functions lets Open pick the file first and only then ask about unsaved changes. That way a cancelled file dialog never triggers a pointless prompt. The frame's openDocument and saveDocument take over the actual I/O and the path bookkeeping. A new DeckServices hook, openStoredSequence, routes the deck through the same prompt; the deck falls back to loading the sequence itself if the hook is unset. createDocumentActions builds Save As, Undo/Redo and the recent-file actions. The recent files sit between the two existing separators, with tooltips showing the full paths.

Teardown order matters. The history watches both deck and view, so it must be deleted before the deck, and the deck still goes before the view. The Platform gains askSaveChanges, which defaults to Discard when there is no desktop, and ScriptedPlatform records each question and pops a queued answer. Tests should pin down that:
- a clean New asks the plain question while a dirty New asks "Save changes to …?";
- Cancel aborts New or Open;
- a cancelled open dialog asks nothing;
- the title follows the document path.